Several test suites each keep their own copy of the same small helpers: polling until a condition holds, finding a loopback port that nothing listens on, gates that hold a callback, and the owning API pointer. The copies differ slightly in sleep interval, deadline comparison and default time-out. The helpers should have one shared definition that every suite uses, so their behaviour stays consistent.

This source file defines WaitUntil and UnusedPort itself. WaitUntil polls every 2 ms and gives up once now reaches the deadline. UnusedPort binds a loopback socket to port 0, reads back the port the system picked, then closes the socket. Another suite has its own WaitFor that polls every 1 ms and compares with greater-than. The API tests have Eventually plus an ApiDeleter, and two Gate classes differ as well: one can time out and report that it was reached, the other can't. The header that goes with this file already takes WaitUntil and UnusedPort from testsupport through using-declarations, and kWaitLimit now comes from there too. So the definitions here would clash with the shared ones and have to go.

The change in this file is just deleting both functions. ThreadCount, WaitForThreadCount and ToGbk stay here. I still need to check that the testsupport headers that provide these helpers get built and linked into this target. I also need to check that the shared default time-out is still long enough for sanitizer runs. A test should confirm the suites still build and their waits still pass.